Under a desktop with no window manager, such as Xvfb, closing the active window or dialog leaves no window with keyboard focus. Keys then go nowhere until the user clicks. The keyboard should return to the window underneath: the modal dialog still open, or else the closed window's owner.

Today TAplicacao only overrides notify to turn escaped exceptions into the error box. On close it leaves focus to the platform. A window manager normally picks the next active window, but under bare X (Xvfb) nothing does. After a dialog over a modal closes, activeWindow stays empty. I want to catch a non-spontaneous Hide on a top-level widget of type Dialog or Window in notify, and not on popups or tool windows. I keep a QPointer to the owner's window, because the owner may die before the deferred call runs. Then I post a zero-delay singleShot. That way, where a window manager exists and has already chosen a visible active window, I do nothing. Otherwise I activate activeModalWidget if there is one, else the owner, but only if it is visible.

The header gains a private DevolverTeclado and a class comment that says the keyboard goes back. A test should show a dialog over a modal, close it, and check that the modal becomes active. It should then accept the modal and check that the owner is active again.